The MIDI device interface takes raw multimedia command strings such as "open gr5.mid alias MIDI", so every device and test has to build or parse that text. The interface should describe the three operations (open a named track, play it, close it) as typed commands. Recorded replays and test expectations must stay in the same string form.

Today MidiDevice::send takes a std::string, and Platform::sendMidi passes that string straight through to the device. The music controller therefore writes MCI syntax itself, and the test's RecordingMidi keeps the raw strings, which lastOpened then searches for the track named by the last open command. I am making the interface a variant of OpenTrack (carrying the file name), PlayTrack and CloseTrack, so callers can no longer send malformed text. A plain enum would not work, because an open has to carry a file name.

The replay output and existing tests still expect the exact strings, so I want one shared formatter, session::mciCommand, used by both the replay RecordingMidi and the test's RecordingMidi. That keeps lastOpened and the recorded "mci" events unchanged. NullMidi, sendMidi in the platform and the engine, and probably the music controller's callers all need the new signature. A test should pin the formatted strings for each of the three commands, including the alias and notify suffixes.